Every node block in the node pool carries a hidden pointer back to its slab, stored just before the node. On documents with millions of small nodes this wastes memory. It also pushes nodes off cache-line boundaries, so one node often spans two lines and a prefetch has to touch the byte before the node as well. Tearing down a large tree costs one atomic update per node.

I want pooled blocks to carry no per-block overhead and to sit on cache lines sensibly. Freeing many nodes from the same slab should be cheap. Behaviour for callers must not change.

Today `Carver::Take` reserves `kBlockHeader` bytes ahead of every block and writes the owning `Slab*` there. `FreeNodeBlock` reads that pointer back from just before the block and calls `Drop`. The slab header itself is only rounded to `kAlign`. The node code knows about this layout: `PrefetchNode` deliberately prefetches the byte before the node, then the node's first two lines and its last byte. So each node pays an extra pointer-sized, alignment-rounded slot. Its start lands at an arbitrary offset within a line.

The header exists only so a free can find the slab. If each slab is allocated with `std::align_val_t{kSlabBytes}`, the slab base is simply the block address with the low bits masked off. `Take` then just bumps `next_` by the size rounded to `kAlign`. I considered keeping the pointer inside the node or keeping a side table from address to slab. The node approach leaks pool details into `TxdataNode`. A side table needs a lookup and its own synchronisation. Masking costs nothing and keeps the pool self-contained.

This only works if `kSlabBytes` is a power of two. It also means `Drop` must free with the matching aligned `operator delete`. I also round the slab header up to 64 bytes, so blocks whose size is a multiple of a line start on their own line. The slab size should live next to the pool's public interface as `kNodeSlabBytes`, since callers that batch need it.

Edge cases need care. Oversized blocks still go to plain `operator new`, and `FreeNodeBlock` must decide by size before masking, because masking a heap pointer would be wrong. The size threshold therefore has to agree between allocation and free, and it probably belongs in the header now. A block must never start exactly at the slab's end, or masking would name the next slab. Nonzero sizes rule that out as long as `end_` is the slab end, but a zero-size request would not.

Freeing a whole subtree currently does one `acq_rel` `fetch_sub` per node. Neighbouring nodes usually share a slab, so I want a small batch type. It collects a slab and a count, and settles them with a single `Drop` when the slab changes or the batch is destroyed. Its slab is kept as an integer, with 0 meaning empty. After settling it resets, so a second `Settle` is harmless.

On the node side, `PrefetchNode` no longer needs to reach before the node. `FreeChildren` can use the batch; that still needs a look.

Tests should pin down several things:
- A block freed on another thread after the carver has retired still releases its slab exactly once.
- A batch spanning two slabs drops each with the right count.
- Large blocks bypass the pool.
- Blocks of 64-byte-multiple size come back 64-byte aligned.